The lifecycle tests never cover a surprise removal that arrives while a client still holds the card open. We need a case proving that the removal frees the encoder buffer at once. The client's later close must then reach the driver without touching anything already gone, leave no user mappings behind, and still let the final remove succeed.

The lifecycle suite already checks that close stops the encoder timer, and the DPC stress test alternates surprise removal with plain removal. Both of those close the handle first. Nothing exercises the order where SurpriseRemove comes while a DeviceHandle is still open. That is the case where a double free or a stale user view is most likely: the removal path releases the encoder buffer, and then the client's cleanup and close run against an extension whose resources are gone. The memory model now also faults on a pool free that uses the wrong tag, so any release done twice or done wrongly should show up as a kernel fault.

I'll add one test next to the others, following the existing pattern. It adds and starts a TestCard, opens a handle as an Administrator client, and surprise-removes the card. It expects Ext()->EncoderBuffer to be null right away. It then closes the handle and expects client.MappingCount() to be zero. Last, it expects Remove() to return STATUS_SUCCESS. If the driver's removal or close paths don't already hold up, they probably need adjusting. That needs a look.